Listing every activity of an installation currently lives inside the activity walker, even though callers only need the list. That ties unrelated code, such as the consist scan, tests and tools, to a full walker just to list files. The list should come from one shared, walker-independent source so that every caller sees the same sorted activity set.

Right now TActWalker::GetAllActivities resolves ROUTES under the MSTS folder and iterates all subdirectories for files whose names end in ".act", ignoring case. It then sorts the paths case-insensitively, with an exact comparison as the tie-break. The activity window seems to keep its own list of activity data as well. Having two ways to find activities invites drift, and the comment in the walker already warns that a mismatch, such as skipping an "X.ACT", would wrongly report consists as unused. So I'm moving this to the shared activity list and removing the walker method, rather than keeping it as a wrapper.

Every caller has to switch: the consist walker's used-consist search, the generator test, the reuse test, the installation preparer, and this walker test. The reuse comment in the walker header should also point to the new list. The test should pin the exact full paths and their order for the mini installation. The list must keep the same behaviour: case-insensitive matching, any depth, and a missing ROUTES folder giving an empty list.